The points window is hard to read and its totals mislead. Sizes show as raw byte counts and large counts as long unbroken digit strings. The totals line adds in the point shown in red, even though that point can never be written. So the combined-file size and the counts it reports are not what a run would produce.

Sizes should read in SI units, with the exact byte count on hover. Counts should use the locale's digit grouping. The totals should cover only the points that can be written, and say the red point is not counted. A "Missing" column should list the required minerals a point lacks, and it should appear only once minerals are required.

Today the points model returns every numeric cell as `numberIn(point, column).toDecimal()`, and that includes Bytes. The window test therefore pins exact decimal strings such as `10000000000` and `100000000000`. The totals label counts all three points: "3 points, 10000000008 combinations, 100000000016 lines, …". It then adds "1 point in red: more than 2147483647 combinations". When the table is cleared it reads "0 bytes in one combined file". The six headings end at Bytes, and the only tooltip on a row is the not-generable note.

The core problem is that the totals mix in a point that cannot be generated. Those numbers are meaningless to someone deciding whether a run fits on disk. The fix is to total only the generable points and to say plainly that the red point is left out: "1 point in red, not counted above: " followed by `kNotGenerable`. The display also moves to `byteSizeText` for sizes and `countText` for counts. These are the same helpers the size-and-disk-space tests already exercise, so the wording matches the disk-space question asked before a run.

I'll put the exact byte count in a tooltip, on the Bytes cell and on the totals label, because SI rounding hides it. The test should not hardcode "12 kB" or grouped digits. Separators depend on the locale, so the expected strings are built with `byteSizeText` and `countText` on the same values.

For the totals, the honest check compares the label against a real file. Before loading the big table, the test resets the point from the workbench and writes the two-point table as one combined file. Its size on disk becomes the expected size. That pins the label text: "2 points, 8 combinations, 16 lines, <size> in one combined file", then the red-point line. It also pins the label's tooltip: "<exact> bytes in one combined file". The cleared state becomes "0 B in one combined file".

The model gains a seventh heading, Missing, which also lands in the row text. When nothing is required its cell is empty, so the first two rows end with a trailing "|". For the third row I cut off the last two fields (Bytes and Missing) before comparing, since its byte size is huge and not exact. With no required minerals, the window should start with the Missing column hidden. I still need to check the window code, which must show the column when a requirement is set and hide it again when the requirement is cleared.

In the model, a point that meets every requirement shows "-" in Missing only when something is required. Rows that lack a mineral get a pale background. Right alignment stops at Bytes, so the mineral list stays left-aligned. The tooltip becomes several lines, because a cell may need both the exact bytes and the not-generable note. Sorting must still go by value, not by the new text: grouped or SI strings would sort wrongly. The existing sort checks, both ways, stay as they are to guard that. The red foreground on the non-generable row is unchanged and is still asserted.